The launcher writes the install program into its temporary folder and then starts it. Nothing guarantees that the program actually started is the one it wrote, because the file can be replaced in between. Files the launcher wrote should stay held until the install program's process has started. They should then be let go so the program can still open itself for writing.

Right now H_FEN::RunInstallation calls StartProgram with the install command, the program path and the command line. If that fails it shows ShowStartFailure(kInstallProgramName) and returns 0. The temp-folder code keeps its written files held, which is what stops them from being swapped before launch. I need the release of those holds to happen at exactly the right moment. Releasing before StartProgram leaves a window where the file can be changed. Never releasing would block the install program, which may open its own file for writing once it runs.

So I keep StartProgram's result in a local `started` and call ReleaseHeldFiles right after it, before checking success. Releasing on the failure path too means the holds never outlive the attempt. That matters because the folder may need clearing later. A test should pin down that the holds are still in place while the process is being created, and that they are always released afterwards, whether or not the start succeeds.